Several end-to-end test files each keep their own private helper for reading a WAV file from disk and parsing it the way the playback service does. One of them writes it differently from the others. The copies should become a single shared one, so that every test reads recorded and reference audio the same way and a parse failure reports the file path consistently.

Today three test files each define their own helper that loads a file into Bytes through istreambuf_iterator and runs ParseWav, with EXPECT_EQ against WavParseError::kNone and the path streamed into the failure message. Two of them also have a separate ReadBytes. The playback rig test inlines the read instead. The copies match in behaviour but can drift apart. The shared test header already holds MonitorRecording and BestCorrelation, which these tests use together with the WAV reading. So I am moving inline ReadBytes and ReadSound into that header's lorix::testing namespace rather than creating yet another header. They must be inline because several test translation units include the header.

The header then needs gtest for EXPECT_EQ, audio/wav_parser.h for ParseWav and PcmSound, plus fstream and iterator. A parse failure still records a non-fatal failure and returns whatever sound was filled in, as it does now. Each test file drops its local copy. The playback rig adds a using declaration for testing::ReadSound. The others probably need the same or a qualified call, and that still needs checking. The tests themselves should pass unchanged, since behaviour stays the same.